When a line has a syntax error (or "bad if syntax."), velc drops every later numbered message on that same line as a consequence of it. A real error further along the line, past the point where the parse picked up again, is lost too. It should be reported, because it is genuine news to the user.

Today `followsSyntaxError` treats any earlier syntax error, or code 85, on the same line as swallowing every numbered message there. That is too coarse. Once the parser has resynchronised partway along the line, what it finds after that point is not a consequence of the error. So I give `Diagnostic` a `resumed` position, where line 0 means nothing more of the line counts. I also add `resumedBefore(line, column)`, true when a later message sits at or past that position. A message whose column is 0 cannot be placed, so it stays dropped.

That check depends on columns. Because of this, the sink has to run the locator before calling `followsSyntaxError`, not after it. The sink also needs a `resume` setter, and the syntax-or-85 test needs one shared helper. The parser still needs a look to decide where to record the resume point. Tests should pin down four cases: a message before the resume column is dropped, one exactly at it is kept, one past it is kept, and one with column 0 is dropped.